A client, or several from one address, can fill the server log by repeating refused joins, such as sign-ons with very long names. Lines about one address should be held to a bounded burst, with a later note of how many were left out. Lines about other addresses must keep coming through, and no line may grow huge.

Right now every event goes through `log(client, event)`, which emits one `logLine` per call. There is no limit per source, so refusals at accept or admission, waiting connections closed by the sign-on gate, and refused names can all be produced as fast as a peer can open connections or send frames. I want to throttle by peer address, not by client id, because a crowd on one address uses many ids. So `log` has to look up the connection's peer address, and the refusal paths, which have no stored connection yet, need a `logFrom` that takes the socket's address directly. `closeWaiting` also needs this, since it logs about a connection no longer kept in `m_connections`.

In `connectionFinished` the connection is taken out of the map before the room logs the disconnect. Those lines would then lose their address, so I have to keep the entry until after `m_room.disconnected(client)`. When a line is admitted after some were dropped, a summary line goes out first. Long names are a separate matter: the ServerLog shortening of each line handles that. A test should flood refused long names from one address and check that the crowd's line count stays near `LogThrottle::BurstLines`. It should also check that every log line is short, that another user's leave is still logged, and that the "left out" summary appears afterwards.